When a batch calls a function that SQL Server has but the embedded engine does not implement, SQLite's "no such function" comes back as error 195, "'x' is not a recognized built-in function name." That is misleading. The function is real in SQL Server, and callers and script runners cannot tell "this name doesn't exist" apart from "the embedded engine doesn't support this yet." Such calls should fail with the engine's existing "not supported by the embedded engine" error, and truly unknown names should keep error 195.

Right now traducirFallo turns every SQLite message starting with "no such function:" into error 195, using the name it extracts. It makes no distinction between a name SQL Server knows and one that exists nowhere. There is already a not-supported path, but it only throws: lanzarNoSoportado raises FalloProveedor with error 50000. Its comment explains why it never uses 208 or 2812, since a script runner takes those for objects that get created later. traducirFallo has to return an Error, not throw, so I'll split out errorNoSoportado to build the Error, keep lanzarNoSoportado as a thin throwing wrapper, and declare errorNoSoportado in the header.

To tell the two cases apart I'll ask a membership test from the new FuncionesAjenas header, funcionDeSqlServer(nombre), whether the name is a SQL Server function. If it is, the result is the not-supported error with the name uppercased, which looks like how SQL Server spells built-ins. Otherwise it stays 195 with the name unchanged. The translator sees only what SQLite reports, so the emitter has a matching guard that rejects, before execution, calls to functions only SQLite or the engine provides. That keeps this translation consistent for whatever gets through. Tests should pin down three things. A SQL Server function the engine lacks yields 50000 with the uppercase name. A made-up name still yields 195. The wrong-argument-count translation stays as it is.